The GDI layer has no way to read or write a single pixel on a device context. Code ported from Windows that calls GetPixel and SetPixel cannot build or run, and tests cannot check what was actually drawn. Add both calls with Windows semantics, including a failure result for bad handles or out-of-range coordinates.

Today a context can be filled through FillRect, which looks up the DcObject, draws into its surface and reports the changed area through Damage. There is nothing that reads a pixel back, so tests have no way to confirm drawn output, and porting any Windows code that uses GetPixel or SetPixel fails. Both calls should follow the same pattern as FillRect: look up the handle with Find<DcObject>, take the surface from View(), and return CLR_INVALID when the handle is stale or when x or y falls outside the surface bounds, checked with signed comparisons against width and height.

The surface stores RGB565, so SetPixel narrows the colour with ToRgb565. It then returns the value it reads back after widening with FromRgb565, not the colour it was given. This matches Windows, where SetPixel returns the colour it actually drew. SetPixel also has to mark the one pixel it changed as damaged.

The header needs CLR_INVALID and the two declarations. Tests should check both the round trip and the result when a pixel is written after its selected bitmap has been deleted. Pure white survives the trip through 565 exactly, so it is a good colour to test with.